The busiest-addresses tally behind the report needs to hold up on real logs, not just on a handful of short IPv4 addresses. Today its only check feeds at most 60 distinct dotted addresses and never looks at the country slot it keeps per address or at how many distinct addresses it has seen. Reports should list the busiest addresses correctly whatever their length (IPv6 and other long texts included) and however many there are, each with the country of its first row. The tally should also report its distinct address count, and the check should prove all of this.

The existing AddressTallyTest runs 20 rounds. Each round builds addresses of the form "10.0.N.1" from a skewed pick over at most 60 values, appends up to 399 rows to an AddressTally with the fixed slot 0, and compares tally.top(20) against a std::map count that is stable-sorted by descending rows. It checks only the length of the top list, the address and row count of each entry and the total rows(). That leaves several things unchecked: texts longer than a short dotted quad, enough distinct addresses to force the tally's storage to grow, the slot each entry carries, and the number of distinct addresses.

I am reworking the tally so that it is probably keyed more compactly, with short texts kept inline in a cell and longer ones stored elsewhere, and with a table that grows as addresses arrive. The count of distinct addresses is exposed too. Those are exactly the paths the current test never reaches, so the test has to widen before the rework can be trusted. There is a knock-on effect in the report code. addCounts now takes a non-const AddressTally&, because the tally's top query probably reorders or finalises its storage in place rather than copying. I need to change its declaration in the header and its definition together, and check that the callers still pass a modifiable tally.

For the test, I keep the plain-count oracle but make it richer. The map value becomes a pair of the row count and the first slot. I use try_emplace, so the slot of the first row sticks and later rows only increment the count. That pins the rule that an entry reports the country of the address's first appearance. The slot is now random in 0 to 236 per row, so an implementation that keeps the last slot, or any later one, fails. Every entry of the top list then checks its slot as well as its address and rows. After the loop I also check that the tally's distinct count equals the map's size.

To reach the new storage paths, I vary the inputs. Every third round allows up to 5000 distinct values, while the other rounds stay at 60 so that collisions and ties remain frequent. Rows go up to 7999. The pick is a*a modulo distinct+7, which keeps the skew so that counts both differ and tie. The pick modulo 3 decides the text form: an IPv6-style "2001:db8:N::1", a dotted "10.0.N.1", or sixteen 'a' characters followed by the number. That guarantees some texts are clearly longer than any inline cell is likely to hold. Thirty rounds instead of twenty give each mix a few runs.

Ties deserve care. The oracle stable-sorts a map, so equal counts come out in ascending address order. The tally's top therefore has to break ties by address text, not by insertion order or hash position. The test enforces that implicitly. Empty rounds, where rows can be 0, must still give an empty top list and a distinct count of zero. A single-address round must also work, since distinct can be 1.

While touching the file, I also wrap the long lines in the ReportDriverTest fixture, its case table and the map-missing test to the narrower column limit. Those edits change no behaviour: the same commands, statuses and expected texts stay in place.